Posting an item's deposit can book an amount the item no longer has. The caller reads the item's value and then asks the clerk for the month. If another workstation changes that value in the meantime, the posting procedure still books the old amount into the week row and marks the item as posted. This leaves the employee account out of step with the issue list.

The posting should only go through while the stored value still equals the amount being posted. When the value has changed, nothing should be posted, and the caller should get an answer of its own so it can tell the clerk that the row was changed elsewhere.

Today prcKautBuchen takes the amount as a parameter and checks the month first: if any of the employee's week rows of that month is settled, it answers 1. After that it marks the item with a guarded UPDATE. The shared part of the guard matches ALNr and SN, requires Ausgabe to be set and requires GebuchtR to be unset. The retention branch additionally needs GebuchtE unset and no Rckgabe. The refund branch needs GebuchtE set and Rckgabe present. If neither update touches a row, the answer is 2. The guard never looks at Wert. A value changed between the caller's read and this call is therefore posted as the caller saw it, and the item is marked anyway.

The natural place to close that gap is the guarded update itself, because it already serves as the atomic check-and-mark inside one transaction. I add Wert to the shared key, using moneyUnitsSql so that I compare integer money units rather than floating values, and bind the amount's units. The sign matters here. The retention posts the value negative, so the caller's amount for a retention is the negated Wert. I therefore bind -units in the retention update and units in the refund update. The units come from moneyOrZero(amount), so a missing amount is bound as zero units.

I considered a separate SELECT of Wert before the update. I rejected it because it reopens the same race on a smaller scale. With the comparison inside the guard, a second workstation that changes Wert or posts the item meanwhile cannot slip through: its change either lands before our update, which then matches nothing, or after our mark.

When nothing is marked, I still have to tell the reasons apart. I read Wert of the row by ALNr and SN. If the row exists, its value is not NULL, and its absolute units differ from the absolute units of the amount, the value was changed, so the answer is 3. In every other case the answer stays 2: the row is missing, its value is NULL, or the value matches but the state allows no posting, as after an earlier posting. I compare absolute values because at this point I do not know which branch was meant, and the sign differs between them. A row whose state and value both changed answers 3. That is acceptable, since the caller reacts to it by re-reading the list anyway. The header comment has to describe the new answer and mention that the amount is negative for the retention. I need cstdlib for std::llabs.

The caller has to handle answer 3. It should show the "changed elsewhere" message and state that the deposit was not posted and the list was read again. The caller's own pre-check, which compares the row with what the window shows, is a separate concern. This procedure only guards the window between that check and the posting.

Tests should pin down the following cases. A value changed on another connection while the month is being asked for leaves GebuchtE unset and ANleist08_anz untouched, and yields the changed-elsewhere message. A normal retention still posts the negative value and sets GebuchtE. A repeated posting still answers 2 rather than 3. All of these should be checked by reading the stored rows back from the database.